Some zorvex-cli commands need to paint text, and fonts require a GUI application. Today the CLI always starts as a plain core application, so such commands cannot work. Commands that paint should get a display-free GUI setup, on the offscreen platform unless the user overrides it. Every other command should stay free of any display dependency.

Today main builds a QCoreApplication unconditionally, and CliCommand only carries a name, summary, usage and a run callback. A command that renders text needs a QGuiApplication before fonts can be used. I don't want every CLI invocation to pull in a GUI platform, so the choice has to be made per command and before any application object exists. I'm adding a `paints` flag to CliCommand, defaulting to false so existing registrations are unchanged. main then looks up argv[1] with findCommand and builds a QGuiApplication only for a painting command. In that case it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, so a user's choice wins.

An unknown or missing command falls back to the core application. Because the app becomes a pointer to the base class, argument access goes through the static QCoreApplication::arguments. The test main gets the same treatment behind ZXF_TEST_PAINTS. A test should check that a painting command can lay out text with no display available.